Pointing the model loader at a multi-gigabyte file makes it sit for minutes while Assimp scans the whole thing, only to find nothing drawable. The scene's models are a few megabytes, so an absurdly large file should be refused quickly with a clear error instead of hanging the app.

Today importModel hands the path straight to Assimp::Importer::ReadFile with kImportFlags and converts whatever comes back. Assimp reads what it can of a random or huge file as OBJ, so a giant file burns minutes and the hostile-file table expects kGoesOn for that huge case. I want to check the size before Assimp ever opens the file: std::filesystem::file_size with an error_code, and if it succeeds and exceeds a cap, return an ImportedModel whose error names the limit in MiB. I'll put the cap, 256 MiB, in the header next to ImportedModel so tests and callers can see it.

If file_size fails, say for a missing file or a non-regular path, I fall through to Assimp so its own error message still reports that case. The comparison is strictly greater, so a file of exactly the cap is still read. The huge-file column for vase.obj in the kinds table must change to kModelReported, and its comment should drop "huge".